The study-window classes still carry opaque prefixed names such as TFMain, TFQuestion and TFAnswer, which say nothing about what each window is. We want them renamed to descriptive names across the code. The study tests must follow the new names and keep driving the main, question and answer windows exactly as before.

The study test fixture holds the main window as a std::unique_ptr<TFMain> and builds it with std::make_unique<TFMain>(&program) in open(). Its q() and a() helpers return TFQuestion& and TFAnswer&, which they get from StudyWindows::question() and answer(). The classes themselves are being renamed: TFMain becomes MainWindow, TFQuestion becomes QuestionWindow, TFAnswer becomes AnswerWindow. StudyWindows' accessors will now return those types. So the old names here will no longer compile.

I only change the spelling of the types. The fixture's behaviour stays as it is: openDeck, studyWindows(), and the pane and textPane chain all keep their names. I could have added typedef aliases for the old names to leave the tests untouched. I don't, because that would keep the opaque names alive. The shell test fixture needs the same TFMain-to-MainWindow edit. Other tests that name TFZoom, TFZoomRTF or TFActualAnswer probably need a look too. No new assertions are needed; the existing study tests passing unchanged is the check that the rename kept behaviour intact.